The header comments say an unknown enumeration byte reads as the command's "documented fallback" or "default". They don't say where that fallback is defined, so a reader has to guess. The comments should point to where the value actually comes from: the fallback named by the field's declaration. Readers shouldn't think it lives in separate documentation.

This field-reader header explains that a byte which is not a raw value of its enumeration gives "the command's documented fallback where it has one, else no value". EnumByteOr is described as reading unlisted bytes "as the documented fallback `Fallback`". In code, though, the fallback is simply the template argument `Fallback` of EnumByteOr<E, Fallback>. The word "documented" suggests a spec or some other source that the code doesn't consult. The command headers and the test file repeat this wording. I'll reword the overview to say that the fallback is the one the field names (EnumByteOr's `Fallback`), and drop "documented" from the EnumByteOr comment.

This is comment-only, so behaviour does not change and no test is needed. The plain EnumByte case still gives no value. The sibling headers and the test description need the same wording. Where it helps, they can list the concrete fallbacks their fields pass, though I should check those against the actual declarations.